Several command headers declare the ExecuteInternal override with its second parameter indented to a fixed column instead of lined up under the first parameter after the opening parenthesis. Classes in this header are affected, and so are other command headers across networking, firewall, and virtual switch. The mismatch makes the declarations look inconsistent next to the rest of the file, and it produces noise whenever a formatter is run on these files. I want every such declaration aligned the way the project's formatting expects. Behaviour must not change: the signatures, overrides, and class layouts stay exactly as they are.

Today each command class in this header, including IpNeighborRemove, the DNS server and search add and remove pair, the IPv4 and IPv6 route commands, the IPsec SA and SP commands, and the netstack instance commands, declares ExecuteInternal across two lines. The first line opens with "virtual void ExecuteInternal(" followed by the Input parameter. The second line holds the Output parameter and the override keyword, but it is indented by a fixed amount that does not match the column where the first parameter begins. That is why the wrapped parameter looks misplaced.

The probable cause is that these declarations were copied from a template and the continuation indent was never adjusted to the longer "virtual void ExecuteInternal(" prefix. The same mistake shows up in sibling headers for interface add and remove, firewall rulesets, and the virtual switch policy and port group commands. A formatter configured to align arguments after an open bracket reflows every one of these lines, so any edit near them drags in unrelated whitespace churn.

The fix is to re-indent the second line so "const std::shared_ptr<Parvik::CallSpec::Output>& output" starts directly under "const std::shared_ptr<Parvik::CallSpec::Input>& input". I could instead put both parameters on one line, or break right after the opening parenthesis with a uniform indent. Both would break the convention the rest of the file follows for wrapped parameter lists. Aligning under the first argument is what the formatter is expected to produce, so running it later will leave these lines alone. I am not touching the parameter types, the const references, the override specifiers, or the order of the surrounding members. The constructors, New, the destructors, and the spec getters all stay as they are.

I need to be thorough rather than spot-fix. Every class in this header that overrides ExecuteInternal should get the same treatment, or the file stays half formatted. The related headers need the identical adjustment in the same pass. That probably includes the one with the driver info structure and the firewall ruleset list and allowed-IP list declarations. The IpNeighborRemove implementation file also has a one-line New body over the line limit and an AddParameter call wrapped in a way the formatter rewraps. It makes sense to normalize those together so a formatter run over these sources comes back clean. I should still check whether other command sources have similar leftovers.

There is one thing to watch for. Some classes may declare ExecuteInternal after GetOutputStructure instead of right after New, and the alignment has to be fixed wherever the declaration sits. I also have to make sure I only change leading whitespace on the continuation line. An accidental edit to a type or a dropped override would compile differently or hide a signature mismatch. Since these are declarations in headers, a rebuild of every translation unit that includes them confirms nothing semantic changed.

No behavioural test applies here, because nothing observable changes. The useful check is a formatting check. Running the project's formatter in dry-run or check mode over these headers and the neighbor-remove source should report no differences afterwards. A normal build plus the existing command tests should pass unchanged, which shows the override declarations still match the base Command interface.